The link-selection and copy dialogs show their bitmap buttons and sliders without the faces the main window uses, so their buttons look blank and a pressed, down button does not read as down. These dialogs should get the same button faces and thumbs as the main window.

Right now Artwork::PaintControls only takes a PageHost. It asks the host for its ControlOwner and gives a face set to each bitmap button without an up picture, and the thumb set to each slider without a thumb picture, among the controls that owner owns. Dialogs such as TfmLinkSel and TfmCopy are not PageHosts, so nothing ever paints their TSkBmpButtons and they keep no face at all. I'll add an overload that takes the owning TComponent directly. The PageHost version then just forwards its ControlOwner to it, which keeps one painting path rather than two copies. The header needs a forward declaration of TComponent.

TfmLinkSel calls the new overload at the end of its constructor, after every control has been placed, so all of them exist by then. TfmCopy is harder. Its copy buttons are owned by GroupBox1 and GroupBox2, not by the form, so I call the overload for the form and for each group box. I still need to check that TfmLinkSel's rows are owned by the form itself and not by some container; if a container owns them, that container has to be painted as well. A test should build each dialog and assert that every bitmap button has an up picture afterwards. It should also check that a button in the down state shows its down face.